Scanning large trees spends noticeable time on time-zone work. Every file's modification and creation dates are currently built as local-time values, and each one triggers a zone lookup. The dates should mean the same instant without that per-file cost, so scans of many files run faster.

FileStatus::modDate() and createDate() turn the stored nanosecond counts into QDateTime with fromMSecsSinceEpoch and no time spec, so the result is local time. Building or reading such a value makes Qt resolve the local zone, which probably means a stat of /etc/localtime. That happens once per date of every scanned file, and it adds up on big scans. The instant itself does not depend on the zone. So I construct the dates with Qt::UTC and leave display code to call toLocalTime(). I don't try to cache the zone myself, because UTC avoids the lookup entirely.

The non-existent case still returns an invalid QDateTime. I add a comment saying why the dates are UTC. Comparisons between dates stay correct, since QDateTime compares instants. Anything that formats these dates or compares their text needs a look, though, because those would now show UTC. One spot to check is how modDate reaches the hash database. A test should pin down that the epoch milliseconds are unchanged and that timeSpec() is Qt::UTC.